Every file parsed through the plug-in path has its tokens counted by the lexer twice. The light pre-scan over the bytes counts them once, and the parser counts them again just to size its leaf vector. On large trees this wasted pass costs time. Reuse the count the scan already has.

Today convertThroughPlugin calls readAndParse, which calls source.parse(text). Inside the parser, cutLeaves reserves the leaf vector with lexedTokenCount(source), which is a full lexer pass. But lightScan has already lexed the same file earlier. If lightScan records its count (the kept tokens plus the comments it skipped), the scan can keep it for each file. The runner can then put that count into the FileScan it passes down, and readAndParse can forward it to parse as a known token count. A count of 0 still means "count it yourself", so every other caller of parse keeps working unchanged. I am choosing this over caching inside JavaSource because the number already exists upstream.

Edge cases. Non-Java entries have no scan slot, so they get 0. declared can be null, so the forwarded value must be guarded. takeText has to reset the stored count so that an incremental reparse does not reuse a stale value. The count is only a reserve hint, so a mismatch cannot go wrong. A test should check that lightScan's count equals lexedTokenCount for text with comments.